When the numbering rule previews a run, it gives a number to every row, including rows whose files the run will not touch whatever their new names. A hidden file such as .picasa.ini, a file that has gone, or a file in a folder that cannot be listed each take a number and are then refused. The files that really get renamed end up with gaps in their sequence. Numbering should skip those rows, so the renamed files are numbered on without a gap. The skipped rows should keep their names and still show why the run leaves them.

Today the numbering rule assigns "prefix + zero-padded number" to every row in order. Refusals are only worked out afterwards, when RenamePlan judges each row in JudgeAlone. JudgeAlone does the per-file work inline: readability of the folder, the length limit for the new name, the lookup of the file's entry by folded name, the attribute checks via the member AttributesRefusal, and the link checks. That work comes after the early return for a name that equals the old base name. So the rule can't know which rows will stay, and a row whose name comes out unchanged says nothing at all.

What the rule needs is a judgement that doesn't depend on the new name: whether the file is there, readable, not hidden, not system or read-only, and not a link. I'll move exactly that part into a free FileRefusal, with AttributesRefusal becoming a free helper beside it, and add JudgeFiles to run it over every row before the rule. It returns each row's refusal and its own entry. Folders are resolved by the row's folder spelling, with a last-path shortcut and a map, because sorted rows tend to alternate between a few folders. The rule then takes a mask of the rows that stay. For those rows it leaves the name as the base name and marks them RuleMark::Kept. The other rows are numbered consecutively. The width is computed from the count of numbered rows, with a guard for when none remain.

Rather than have the plan look every file up again, RenamePlan, CheckRows and NumberDuplicates take an optional pointer to those results. The plan only trusts them when the sizes match the list, and otherwise falls back to calling FileRefusal itself. This is valid only while nothing is listed or moved between the rule and the marks. So the form resets its cached results before MakePreview and again after CheckRows, and hands them to the page through a function that fills them on demand. I could instead have made the rule call into the plan, but the plan judges new names too, and those don't exist yet when the rule runs.

In JudgeAlone, a name equal to the old one stays a silent None unless the row is marked Kept. Then it goes on to fetch the file's refusal and returns it. A Kept row skips the bad-name and length checks, since it has no new name. One consequence of pulling the file checks together is ordering. Missing, attribute and link refusals now come before TooLong, where previously TooLong was tested first. I think that's the better precedence: the file's own fate doesn't depend on the name.

Edge cases: a Kept row whose file turns out fine returns None and counts as unrenamed, which is harmless. Rows of an unreadable folder report Unreadable without a lookup. A mask shorter than the list is read as "not kept" past its end. I still need to check whether other rules should adopt the mask, and whether callers of NumberDuplicates outside the preview pass nothing and keep working.

The test should list a hidden .picasa.ini, three real files, a missing file, and a file in a missing subfolder, then run JudgeFiles, PreviewNumber with the mask, and CheckRows with the results. It should pin that three rows are refused, with Hidden, Missing and Unreadable. Those rows keep their names, and the real files get hana_0001 to hana_0003 with no gap. After ClearMarks, a plain CheckRows should report nothing, because unchanged names that no rule kept stay silent.